A table writer that dies partway through an update can leave the data, index and blob files inconsistent with each other, and nothing puts them right. Tables should write through a journal so that the next opener finds a half-finished update and repairs it before the first read. Tests also need a way to make file writes and truncations fail on demand, so that this recovery can be exercised.

In the platform file layer, InjectedFault sits in the anonymous namespace, so only rename, replace and delete can consult the test fault hook. The table journal needs more than that. File::WriteAt and File::Truncate have to consult the hook too, so that a test can make a write fail halfway through an update, and they probably live in a different file. The journal code also has to check whether its file exists and make its creation and removal durable. I am moving InjectedFault out of the anonymous namespace and declaring it in the header. I am also adding PathExists, which is a single stat that treats a directory as not existing, and SyncDirectory, which opens the directory with O_DIRECTORY and fsyncs it, using "." when the name is empty.

I am keeping PathExists to exact names because the journal path is built from the resolved data file name, so no case-insensitive lookup is needed. Tests should pin down three things. A hook that answers "write" or "truncate" makes the call fail with that error and leaves the file unchanged. PathExists is false for a directory. SyncDirectory returns the errno for a missing directory.